Importing a large CSV report freezes the window. It shows only a wait cursor, gives no sign of how far the read has got, and offers no way to stop. Users with big files cannot tell whether the program has hung. They want a progress display and a Cancel that leaves the current report untouched.

Today importCSV sets a wait cursor, calls ReportFile::importCSV synchronously on the GUI thread, and then restores the cursor. No events are processed while the file is parsed, so timers, repaints and any Cancel button are dead until the whole file is read. My plan is to move the read onto a worker thread. The window's thread spins a local event loop until the worker hands the result back through a queued call. Progress goes to the window the same way, guarded by a QPointer in case the screen dies meanwhile. The progress callback also returns whether to continue, and it reads an atomic flag that cancelImport sets. The flag has to be atomic because the worker reads it while the GUI thread writes it.

The progress display becomes a seam like confirmPartialImport, so tests can record the percentages and cancel from inside it. The seam always receives 100 at the end, whether the import finished or was cancelled, so the default dialog can close itself. The flag is reset at the start of each import. A test should build a file of a few hundred thousand lines and check three things: a fast timer keeps ticking during the import, progress arrives, and a cancel leaves the existing records, the heading and the saved state exactly as they were.